Picture reads refuse anything wider or taller than 16384 pixels. Many real images are larger than that yet still fit in memory, so this limit is too strict. The reader should accept larger sides and refuse a picture only when its side passes a real limit or when its RGBA copy could not be held. The report should say which of these happened: the side limit that was passed (ours or the decoder's), a store too large to hold, or memory that could not be had, along with the sizes where they are known. Callers can then explain the refusal clearly.

Today SidesAccepted checks only that both stored sides are at most kMaxPictureSide (16384). Failing that, it calls TooLarge, which swaps the sides by orientation and notes PICTURE_TOO_LARGE with width and height. This one check stands in for every size problem. The JPEG path even reuses TooLarge when its computed store size overflows, and it reports a failed surface allocation through Fail, which carries no sizes. Once the side limit rises to 65535, the total bytes become the real bound. So SidesAccepted also has to reject a picture whose width × height × 4 passes kMaxPictureBytes. It does this in 64-bit arithmetic, before allocation, because the picture is always shown from an RGBA copy, whatever its decoded format.

In the ReadContext header, Note gains a maxSide value, and TooLarge takes the limit that was passed, defaulting to kMaxPictureSide. That way a JPEG refused at libjpeg's lower JPEG_MAX_DIMENSION can say so. TooLargeToHold handles the byte-limit case with the upright sides. NoMemory records the sides of a failed allocation. It does not swap them, since those sizes are already upright. I am keeping these as separate problems rather than overloading PICTURE_TOO_LARGE, because callers want different wording for each. Tests should cover sides past 65535, as well as 40000×40000 and 65535×8193, which stay under the side limit but pass the byte limit. They should also check that a 65535-wide row still reads.